Answers that cannot be delivered right away are expensive to keep waiting. A line whose node has not collected its last answer is fully retried every second. A line whose directory is missing or cannot be written backs off to once a minute, so an answer can arrive up to a minute after the directory appears. A waiting line should cost next to nothing until its directory actually changes, and then go within a second or two. It should still retry now and then in case a network file system never shows the change.

Today `schedule` has two modes. After `Attempt::notCollected` it resets `line.backoff` and sets the next attempt one second out (`secondsUntilCollected`). After any other failure it doubles `line.backoff` within `shortestBackoff` and `longestBackoff`, 2 and 60 seconds. Each time a line comes due, `tryLine` runs a full `attempt` on its first answer. So a node that is slow to collect costs one full delivery attempt per second for as long as it is slow. A directory that is missing is looked at more and more rarely, and when it finally appears the answers can sit for most of a minute. Both problems come from using the attempt itself as the way to find out whether anything changed.

I'd rather let the line wait on its directory. Before each attempt I open a `platform::DirectoryWatch` on the host path of the first answer's `comPath`. If the attempt ends in `notCollected` or `failed`, the line keeps that watch and a `forceAt` ten minutes out. The watch is opened before the attempt, not after, because a change that happens while the attempt is failing must still show at the next look. Otherwise a node could collect in that window and the line would wait the full ten minutes. On every other outcome the watch is dropped. Wrapping this in one helper, `attemptFirst`, lets both `send` and `tryLine` use it.

`schedule` no longer backs off. It records `lastOutcome` and sets the next look one second out for `notCollected` and `secondsBetweenLooks` (two seconds) for anything else. At each look, `tryLine` checks whether there is a watch that has not changed while `now` is still before `forceAt`. In that case it only reschedules with the last outcome and returns, which costs next to nothing. A forced try every `secondsBetweenForcedTries` stays because a watch on a network file system may never report a change made by another machine. I considered keeping the exponential backoff as the fallback, but a fixed cheap look plus a rare forced try is simpler and reacts faster.

`send` has to change too. `attemptFirst` works on a `Line`, so the answer goes into `lines_[key]` before the first attempt, and the line is erased again if that attempt delivers. I also take `now` once and use it for both `forceAt` and the schedule. The old `keepInOutbox(first)` after each failed retry in `tryLine` goes away. That call only ever handed over the first answer, and only when an attempt actually ran, and looks that skip the attempt would now never reach it. Instead, `handOverKept` runs at the top of every `tryLine`. It returns at once unless `outboxFailureReported_` is set. Otherwise it writes every answer of the line to the outbox and stops as soon as the outbox fails again. I still need to confirm that `keepInOutbox` is harmless for an answer that already has an entry.

The header comment describing the schedule has to be rewritten. `Line` gets `forceAt`, `lastOutcome` and an optional watch in place of `backoff`, along with the new declarations and the `<optional>` and `directory_watch.h` includes. The real `DirectoryWatch` probably needs a look too: what `changed()` returns for a directory that does not exist yet, and whether it stays true or resets once read.

Tests should pin down a few things. A watched line whose directory does not change makes no attempt before `forceAt` and makes one after it. A change makes the line attempt at its next look, one second after `notCollected` and two after a failure. A change made during a failing attempt is not lost. An answer delivered on its first `send` leaves no line behind. Once the outbox becomes writable again, every kept answer of a line is written to it, even if that line's directory never changes.